Writing the command file is slow on markers where many pieces share a model. For every placement the piece's rotation and x/y scale are fetched from the loader again, even when the same piece record was already asked about, and even when pieces of one model in different sizes put the exact same question to it. Each placement should cost at most one real lookup per distinct question. The output and any error must stay exactly as they are today, including which placement the error is raised at. A loader that does not promise to repeat its answers must still be asked every time.

Right now WriteCommandFile finds "IBA" once, then for each placement in each size group calls GetPieceRotationScale with that section, the placement's piece position, the marker path and the loader. Nothing is remembered between calls. Placements that lay the same piece record ask again. Piece records that differ only by size also ask again, even though they reach the loader with the same article or "VGFN" and the same piece number or key. Placements are already resolved once per piece record into the PlacementTable, so the table is the natural place to keep rotation and scale too. I'll give each Piece a scaled flag and its three values, and add a PieceScale member that WriteCommandFile calls instead.

A per-piece memo alone is not enough, because the big repeats are across piece records. So I also keep a map from the loader's query to its answer. That is only sound when Loader->RepeatsAnswers() is true. If it is false, PieceScale calls GetPieceRotationScale directly every time and stores nothing. ScaleQuery builds the key the way GetPieceRotationScale would form its request. When the article's "VEXT" is "MDL" (compared ignoring case), the key is 'M', the article number, "VGFN" and PieceNumber of "INAM". Otherwise it is 'N', "VGFN" and "IART". NUL separators keep the fields from running together. The columns are looked up once and kept in ScaleColumns. This needs a Column accessor on MarkerDocument. The map holds no marker path, so the table's scales are only valid for one path.

Errors are the delicate part. If "IBA" or "VART" is missing, if the piece index is past the section, or if "VNUM" is below 1 or past the articles, ScaleQuery returns false. PieceScale then takes the direct route and lets GetPieceRotationScale raise whatever it raises, at the same placement. It then returns without marking the piece scaled. For that direct call I pass an empty static section when "IBA" is absent, rather than dereferencing a null pointer. The cached route computes the value once with the real section, so a first call that throws leaves nothing in the map.

Tests should check that rotation, x and y match the direct call on both the model route and the by-name route. A repeating loader should be asked once per distinct query across sizes. A non-repeating loader should be asked on every placement. Missing sections and out-of-range article numbers should raise the same error at the same placement as before.